The "OK" button of the e-mail frame in the assessment window and the outpatient window checks the address boxes with two copies of the same loop. The check should live in one place so both windows keep behaving identically and any later fix reaches both.

Today frmAssess::cmdOkEmailAdds_Click walks txtEmailAdd from index 0 to 2. It skips a box that is empty or holds an address that shared::clsFunction::ValidEmail accepts. For any other box it shows "Invalid Email Address", clears the box and gives it the focus, and then it hides fraEmail. frmOutPatient carries a word-for-word copy. The requests namespace already has EmailBoxAccepted for the Return/Tab case, so I'll put a CheckEmailBoxes helper next to it that takes the whole ControlArray of text boxes, and both handlers will call that. The header then needs ControlArray.h.

Iterating boxes.elements() instead of the fixed 0..2 range ties the loop to however many boxes the array holds. I should still check that elements() returns them in index order, so the focus lands on the same box as before when more than one address is bad. A test should pin the per-box outcome: empty and valid boxes are left alone, and an invalid one is reported, cleared and focused. It should also confirm the frame is hidden afterwards either way.